The projection view repaints every time its drawer reports a change, and that happens with every radar frame. At high frame rates this asks for more repaints than the screen can show, which wastes time painting. The projection view should redraw no more often than the display can show, as the traffic scheme view already does.

Right now ProjectionWidget connects ProjectionDrawer::updated straight to QWidget::update. The drawer emits that on each radar frame, so repaints follow the radar's rate, not the screen's. RoadObjectsWidget already solved the same problem itself. It used a single-shot QTimer and a QElapsedTimer restarted in paintEvent. doScheduleRepaint took the screen's refreshRate, bounded to 10–240 Hz, or 60 when the window has no screen. It then either updated at once or started the timer for the rest of the interval. Copying that into a second widget would duplicate it, so I'm moving it into a small RepaintLimiter owned by each widget. It gets schedule() for incoming changes and painted() called from paintEvent.

Here the limiter is built with this as its parent and the widget. The drawer signal connects to schedule, and paintEvent calls painted() first so the interval measures from real paints. Repaints from other causes, such as resizing, still go straight to update. RoadObjectsWidget switches to the same class and drops its own timer members and includes. A test should check that a burst of schedule() calls yields one paint per interval, and that a pending change still paints after the interval.